The research export's pseudonyms have to be the same from every workstation of a clinic, but the subject store has no shared place for the key behind them. That key should live with the subject tables, be made once when missing, and never be replaced.

SubjectStore is the abstract face of the subject tables, and FileStore and ServerStore fill it in. It gives the research export nowhere to get a clinic-wide key. I am adding one pure virtual, researchKey, so both stores must answer. For the file store, the key sits in research.key in the data folder, beside the subject file. For the server, it is a one-row ResearchKey table, which prepareTables has to create. The key is made by a make callback, so a new one is only produced when the store really holds none. Where and detail give the operator the place and the engine's or system's own words for a failure.

The outcome needs three values, not a bool. NotRead means a key may exist but could not be read, and the caller must not make a fresh one then, or the pseudonyms would change. NotKept means there was none and the new one could not be stored. Two workstations can race. On the server, the insert does nothing on conflict and the row is then read back, so the first key written wins. On a file, the key is written only when reading finds none (ENOENT). Tests should check four things: a missing key is made and read back, an existing key is never overwritten, a second maker gets the first key, and a read failure gives NotRead without calling make.